When the shell disconnects a slot that has autocommit turned off, the library quietly rolls back any uncommitted work and the user is never told. The shell should say so, as a warning of its own, both for a single disconnect and at shutdown.

Today the session destructor calls connections_.close_all() and simply shuts the library down. Whatever was pending on a slot with autocommit off is rolled back by the library, and nothing reaches the user. The connection list already knows whether autocommit is off on a slot through autocommit_off. I want one session-level disconnect(int slot) that asks that question before closing the slot and then prints a warning when work was lost. The destructor should loop over connections_.all() and disconnect each slot, rather than keeping close_all, so shutdown and an explicit disconnect give the same message.

The warning is not a failure, so report_problem is the wrong channel. I'm adding report_notice next to report_problem in the header. At shutdown there is no current input line, so the destructor should clear source_name_ first, or the notice would be tied to a stale location. Any disconnect command probably needs to go through this method too, which is worth checking. A test should check that the notice appears for an autocommit-off slot, does not appear otherwise, and that every slot is closed at exit.